A -k width range is slow when half the input is held back for judging. Every round searches every width of the schedule from random starts and enriched words, so a run over something like -k 8-15 costs many times a single-width run. I want such runs to cost close to a single-width run and still report each motif at a width it supports, never narrower than the lowest asked. Later rounds should also reconsider earlier candidates that already passed and are not a motif found. Small inputs judged on every sequence should keep today's behaviour.

Today PlanWidths returns WidthSchedule(kLow, kHigh) for any range, in every round and for both kinds of run. WidthSchedule steps by 1 when the span is at most four widths and by 2 otherwise, and it always includes the highest. So a wide range repeats the full search at every width of the schedule. That repetition is where the time goes. Later rounds mask the found motifs and search the whole schedule again from scratch, even though earlier rounds already judged candidates that passed the E-value bound but lost to the pick.

My plan is to search fewer widths when half is held back and to recover narrow motifs by trimming. RangeSearchWidths keeps WidthSchedule when high − low is under 4. Otherwise it searches only the middle, (low + high) / 2, and the high end. A wide search can still find a narrow motif with extra edge columns. After the pick, I call SettleWidth to drop the edge columns that do not help, down to kLow, measured on trainInput and trainControl, the searched part. The trimmed candidate then goes through the normal judging on the held-back part and replaces the pick only if its E-value still passes. Settling on the held sequences would use the data that is meant to judge it, so that is not an option. Searching fewer widths without settling would report narrow motifs padded with uninformative columns.

Whole-sequence runs (run.whole) have no searched part separate from the judging part, so settling has nothing independent to measure on. They keep the full WidthSchedule, and SettlesWidths returns false for them. The known-sites first round still returns {0}, and a single -k still returns {s.k}.

There are several edge cases. Settled leaves the pick alone when its width is already at or below kLow, when SettleWidth returns 0, or when the settled candidate fails the bound. Each added candidate raises the count passed to Log10E, so settling and re-judging both add to the multiple-testing count. I accept that, because the verdicts stay honest. In DiscoverWithEvalues, run.widths is first set with whole forced to true. That value stands for the narrowest width any round may report, and the min of RangeSearchWidths would be the middle, which is too wide. When no searches run, FindMotif reports the narrowest planned width, and that still comes from the widths actually planned for the round.

For later rounds I add Reused. It copies every earlier candidate that passed and is not SameMotif with a found one, then judges the copies again on the now-masked data. PickMotif is called in a new quiet mode, which returns candidates.size() without printing the "No further motif" explanation, because a miss here only means falling through to a fresh search. A hit is settled, recorded, and announced as "judged again". To avoid duplicating the judging code, I move it from FindMotif into JudgeFrom, which both paths share. The header comment for RangeSearchWidths needs to describe this behaviour.

Tests should pin down the following. RangeSearchWidths(8,15) gives {11,15}, and a span under 4 matches WidthSchedule. PlanWidths gives the full schedule when whole is true and the reduced set when it is false. A settled motif is never narrower than kLow and passes the E-value bound. A round that finds nothing among the re-judged candidates still goes on to a fresh search. Whole runs keep the current output.